The spooler functions return error codes that callers can silently ignore. A missed check can leave a print job or document in a bad state without anyone noticing. The compiler should flag any call whose result is dropped. Cleanup paths that truly cannot report a failure should be marked as deliberately ignoring it.

In Print, on the failure paths the code calls sp::SetJobCommand with JOB_CONTROL_DELETE and then sp::EndDocPrinter to tear down a half-made job. It calls them as plain statements and throws away their DWORD results. I'm marking the spooler API [[nodiscard]] so that forgotten checks show up as warnings. Once that is in, these cleanup calls will warn too. They run only after an earlier error that is already being reported through Report(e) or Report(error), so a second failure during teardown has nowhere useful to go. I'll cast each of these results to (void) to record that dropping them is intended. On the normal path, the EndDocPrinter result stays captured in end and folded into error.

ClosePrinter stays without the attribute, because the handle is closed whatever the answer. The other spooler callers need the same treatment: destructors, test-page printing, session teardown and the store's internals. A test for this is mainly a build with warnings treated as errors, which shows that no result is discarded unmarked.